Several of our test files each define their own little helper to read a file's bytes, and some also define one to write them. This one calls it fileContents, others call it readFile, and the write helpers do not even agree on how they report failure. The copies drift apart and make each test file longer than it needs to be. The tests should share one way of reading and writing files, so they read alike and a fix to the helper lands everywhere. Test behaviour should stay the same.

This test file has a function in an anonymous namespace, fileContents, that opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. It is used three times, to check what the port file holds: once after start(), once after the second link takes over, and once when no port is configured and a free one in the range is chosen. The history tests and the model test support have their own readFile with the same body. Their writeFile helpers differ: one asserts inside and returns void, the other returns whether the whole buffer was written.

I want one pair of helpers in a shared test support header, probably the TestSupport.h the history tests now include. There, readFile keeps the same behaviour: an empty array when the file cannot be opened. I go with the bool-returning writeFile because a helper that asserts inside only stops itself, not the test that calls it. Callers wrap it in ASSERT_TRUE instead. Here I drop fileContents and call readFile. The new name matches what the shared helper is called, so no alias is needed. I still need to check that this file pulls in the shared header by some path, since its include block is not part of what I am editing.

No assertion changes meaning. The port file still has to hold the port number followed by a newline, and the check that the file is gone after both links stop stays as it is. If these tests pass unchanged, that shows the shared helper reads the port file like the old local one.